Several source files in the comparison code are no longer laid out the way the project's formatter would lay them out. There are over-wrapped one-liners, lambdas packed onto shared lines, and comment columns that have drifted out of alignment. The files should be brought back to the formatter's output with no change in behaviour, so that a format check passes and later real changes show up as clean diffs.

In this file, Corners::operator[] is split over three lines even though its ternary on large_.empty() fits within the column limit. The two point-building lambdas passed to sameRing in sameArea share lines with other arguments. The sweep expression in sameArc breaks inside the std::abs call instead of after the assignment. The formatter probably wants the short accessor on one line and each lambda argument on its own lines with its body indented. It probably also wants the sweep expression broken after the equals sign so the whole subtraction stays intact. Other files show the same drift: trailing comment alignment, constructor initializers, a chained ternary, wrapped printf calls, and a lambda argument to inTwoHalves.

I will run the formatter over the affected files rather than hand-editing. That way the output matches the configured style exactly, and no other formatting in them drifts further. Nothing semantic may move. The arguments to sameRing and the tolerance t stay as they are. The sweep still compares the two spans with std::abs and multiplies by the radius. All touched files need a rebuild, and the existing test suite should pass unchanged. Because the edit is whitespace only, the main thing to pin down is that the format check now reports these files clean.